The code is layered the wrong way round. The catalogue, which should only know about tables, columns and statements, also describes the quotation window: which button, combo box, edit box and price label belong to each category row, and which captions they show. Meanwhile general-purpose controls such as the combo box, edit box, picture box and transparent label, and the helper that collects distinct texts, sit inside the quotation code even though they have nothing quotation-specific about them. I want the catalogue to describe only the database, the reusable controls and text helpers to stand on their own, and the quotation to own its window rows, with no change in what the user sees.

Right now the part picker reaches in three directions. It uses ComboBox, EditBox, PictureBox and TransparentLabel as quotation types. It calls distinctTexts as a quotation function. It walks catalogue::categories() and receives catalogue::Category records that carry control object names like priceLabel. It also uses categoryOf, which it only sees because category_row.h re-exports it with `using catalogue::categoryOf`. So the catalogue knows about widgets, and the quotation directory carries code that other windows could use.

My plan is to split along those lines. The catalogue keeps only the table names as plain arrays of category and preset tables, in the same cpu, srq, zb, nc, xk, xsq, yp, jx, dy order, plus its statements and columns. The Category record, categories() and categoryOf move into the quotation namespace, next to CategoryRow, which includes them directly. The controls get their own namespace and headers, and distinctTexts moves into runtime. I could have left Category in the catalogue and only moved the controls, but then the catalogue would still name window objects. Also, the `using` re-export in category_row.h only papers over the dependency. Putting the record where its only consumers live removes the need for it.

In this file the work is mostly qualification and no logic should change. holdsPartList takes a controls::ComboBox, fillPartList calls runtime::distinctTexts, and showCategoryChoice sends controls::ComboBox::kShowDropDown. The control lookups in showCasePicture and updateTotalPrice name the controls:: types. The loop in updateTotalPrice iterates the unqualified categories() and Category, which now resolve inside namespace quotation. Because catalogue::Category disappears entirely, there is no ambiguity to worry about. I need to check that categoryOf is declared in the new quotation categories header, since showCasePicture and the fault tests call it unqualified or as quotation::categoryOf. Everything else that named the old types also has to follow: CategoryRow, categoryRow, and the fault test support, which now uses controls::fromGbk, quotation::categories() and the relocated window hooks and definitions.

For tests, the existing fault scenarios should pass unchanged, because behaviour is meant to be identical. The describe helper indexes quotation::categories() by row position, so the order must still match the window's rows. I would add a check that the quotation's category tables line up, entry for entry, with the catalogue's kCategoryTables. That would catch the two lists drifting apart now that they live in separate places.